When the command-line splitter runs on a large MIDI file, it reads the whole file into memory, builds both output copies and a packet table in memory, and only then writes them out. The peak memory is then several times the file's size, and that memory stays held per worker thread from file to file. I want the command line to split big files with memory that doesn't grow with the file. The output bytes and the all-or-nothing file replacement must stay exactly as they are now.

Today `splitOne` calls `readWholeFile` to get the bytes. It then runs `splitNotes` into a `thread_local SplitResult` that holds copy13, copy24 and the packet vector. After that, `writeSplitFiles` writes the results through an `OutputFactory` of `SafeFile`s. The cost is the input plus two full copies plus the table, and the thread_local keeps that storage alive between files. The window code still wants the full `SplitResult`, so I'll leave `splitNotes` alone. Instead I'll add a streaming path, `streamSplit`, that takes a byte span and two `ByteSink`s and returns the packet count as int64. To do that, I'll refactor `scanPackets` into a `forEachPacket` callback that reports each packet once the next bend closes it, or when the file ends. The input comes from a new `MappedFile` that mmaps the file read-only with sequential advice. That way nothing is copied into heap memory, and an empty file is still rejected as "empty file".

On the writing side, I'll open `SafeFile`s for both names and stream into them. Then I call `finish` on both before `commit` on either, so neither target is renamed until both temporaries are complete. That keeps the old guarantee. Errors are reported as "cannot write <target>: <error>". The packet count printed in the message becomes `%lld` for the int64 value. Tests should pin down that the streaming output is byte-identical to `splitNotes`' copies, and that the returned count equals the packet count. They should run over dense random files, including one large size that spans many blocks. The fuzzer should also compare the streamed copies and count against the in-memory split for arbitrary input.